Today nothing stops two ostrale-estensione daemons from running against the same container or the same socket. Both would answer the same clients and write the same files. A second daemon should refuse to start. It should say which instance already holds the container or socket, giving the pid when it is known, and exit with a distinct status so that scripts and tests can tell this case apart. Separately, a simulated run can only start at the present moment. It should be possible to start simulated time some seconds in the past and have it run fast only until it catches up with now, so it never runs ahead of an app on the system clock.

Right now main reads the options, sets OSTRALE_CONTENITORE when --contenitore is given, sets the log subsystem, and then goes straight on to the time zone, signals and clock. There is no check for another daemon on the same container or on the socket from CanaleXPC::percorsoPredefinito. Two copies would serve the same clients and save over each other's files. The clock is an OrologioAccelerato only when --accelera is not 1, and that clock always starts from the moment it is built.

For exclusion I want a lock held for the process's whole life, and one the kernel drops however the process ends. A pid file checked by hand would go stale after a crash. Condiviso/blocco-file.h gives BloccoFile::prendi and BloccoFile::titolare, so I'll use those. I'll write a prendiBlocchi that builds a list of lock paths, each paired with a description for the message. The first is the container's ".ostrale-estensione.lock", found through ArchivioCondiviso::urlContenitore, used only when that returns a path. The second is the socket path plus ".lock". I take the locks in turn. If any one fails I print "another ostrale-estensione", add the pid only when titolare gives a positive one, name what that instance serves, and call std::exit(3). The held locks go back as a vector that main keeps in a const local until it returns. Both locks matter: two containers can share one socket through OSTRALE_SOCKET, and two sockets can point at one container.

The socket's directory may not exist yet when the lock is taken, and that is likely under /run. So I create its parents first. I chmod the directory to 0750 only when create_directories reports that it made it, so a directory that already exists keeps its mode. I ignore errors from that step, because prendi will fail on its own if the directory still isn't there.

Where the call goes matters. It has to come after the OSTRALE_CONTENITORE setenv, so that urlContenitore sees the --contenitore choice. It has to come before any file is touched or the socket is served. Right after impostaSottosistema fits, and it also comes before the signal mask. The usage text should document exit status 3.

The second need is --dal-passato S. It is parsed like the other numbers and stored as ritardo. OrologioAccelerato now takes the ritardo as a second argument. The simulated time is the start plus the elapsed time times the factor, minus the ritardo. When the ritardo is positive and that result would run past the real clock, the clock returns the real time instead. So the clock should be accelerated when the factor is not 1 or when the ritardo is above 0. With a ritardo and factor 1 it just lags behind and never catches up, which is still a valid past start.

For tests, one should start a daemon, then start a second on the same container but a different socket, and a third on the same socket but a different container. Both of those must exit with status 3 while the first keeps running. The existing SIGTERM test has to set its own OSTRALE_SOCKET per round now, or leftover or parallel runs would collide on the default socket. Rather than sleeping a fixed time, it can poll the daemon's history through the socket until enough flows are counted. The clock test should check that a ritardo never produces a time in the future and that the clock does catch up.